The room load benchmark reports relay and round-trip latency percentiles. Those numbers also include time spent waiting on the load client's own event loop. When relay p99 is high, nothing shows how much of that delay belongs to the benchmark program and how much to the host or the server under test. I want the benchmark to also report how late its own loop runs, at p99 and at maximum, over the same measured window. Then a slow relay can be attributed correctly.

Today runRooms sets run.measuring and calls run.io.run_for for the configured seconds. It then turns the per-kind relayUs and roundUs samples into p50 and p99 counters. Every sample is timed by the same single io loop that drives all the clients. If that loop is busy sending, parsing or scheduling, the lateness lands in relay_p99_us, and the output cannot separate it from the server's own delay.

The simplest independent measure is a steady_timer on that same io context. It is due every millisecond and records how far past its due time it actually fires. I keep it as an optional on LoadRun so it can be emplaced on run.io just before run_for. Each callback records now minus due, but only while measuring is set, so warm-up or tail-off never counts. It then re-arms at now plus 1ms rather than at due plus 1ms. Re-arming from due would let a long stall trigger a catch-up burst of back-to-back firings, which would skew the sample. On an error, such as cancellation when the loop tears down, the callback returns without re-arming. Otherwise the probe would keep the io context busy indefinitely.

The results go out as client_lag_p99_us, plus client_lag_max_us taken as the 1.0 percentile. I still need to check that percentile handles 1.0 and an empty vector, since a very short run might record no samples. To test it, I would run a room benchmark and confirm that both counters appear and are non-negative. I would also confirm that run_for still returns on time with the probe armed.